Several source files, including the tests for merging clips, have drifted from the project's formatting style. Some lines run too long. Others wrap at odd points, so an operator or the first argument is stranded on its own line. The layout should match what the project's formatter produces, with no change in behaviour. That keeps future changes readable and stops formatter runs from causing noise.

In the merge test's data rows, the "all three" row breaks right after the expected text "one two three". That puts qint64(9) on the continuation line with the status and word list, unlike the row above it, which keeps its loop count on the first line. In aMergeKeepsTheWorkOfEveryClip, the handMadeProject call wraps after its first argument, f, and the clip list hangs underneath. The formatter would rather break at the opening parenthesis and keep f with the list. Nothing here is a logic fault. The fix is to lay these lines out the way the formatter does, not to restructure the code by hand, for example by pulling the clip list into a local variable.

The same reflow applies elsewhere. The saturating add in takeWork goes on one line after a break at the assignment. A long QCOMPARE on notificationMessage and an importMedia call get wrapped. No values, arguments or order change, so the existing tests should pass unchanged. Whether the formatter's output is stable on a second run still needs a check.